Publishing a project is much slower than it should be. Every file in a published tree, and the copied movie too, is forced onto the disk before it takes its name, and that flush dominates the time. The published output can be made again from the project at any moment, so this durability buys nothing there. The user's own work (projects, settings) must keep being flushed so that not even a power cut loses it. In every case a file must still land whole or not at all, and a replaced file must keep its permissions.

Today writeFileAtomic stats the target and refuses a directory with EISDIR. It then opens a hidden temporary sibling with O_EXCL, retrying up to 16 times on EEXIST. It copies the old file's mode bits with fchmod when replacing, writes everything, and calls fsync. Only then does it close the descriptor, checking the result, and rename the temporary over the target. The fsync is unconditional, so every caller pays for it. The publisher writes each tree file and the page through this function. The movie copy in the publish code has its own commit step, and that step also fsyncs unconditionally. A published tree is many small files, so those flushes add up.

The cause is simply that durability and atomicity are bundled together. Atomicity comes from the temporary file plus rename, and publishing still needs it so a half-written script never sits under the real name. The flush is a separate guarantee that only matters for data the user cannot regenerate. I want to split the two. I'll add a Flush enum with ToDisk and Skip to writeFileAtomic, defaulting to ToDisk. Every existing caller, including whatever saves projects and settings, then keeps today's behaviour without being touched. I prefer an enum to a bool because a call site reading Flush::Skip says what it means, where a bare false does not. A second function or a global switch would either duplicate the whole write path or let one part of the program silently change another's durability. The header comment should spell out the reasoning so the choice is made deliberately at each call.

While I'm here, the publish file carries its own copies of the descriptor guard class and of the random temporary-name generator, nearly identical to the ones in this file. Both files now need the same rules, so I'll move them into one shared header. That header provides a FileDescriptor class and a temporarySibling helper that returns the full sibling path. It has to cover the union of both old classes: construction from nothing or from an fd, get, release, valid, and reset with an optional new fd. Because temporarySibling yields a complete path, the folder computation at the top of writeFileAtomic goes away. I need to confirm the helper still places the temporary in the current directory when the target has no parent path, as the old code did with ".". Without that, the rename could cross folders.

Edge cases: with Skip, the close result must still be checked, since close can report a deferred write error. The rename must still happen only after a successful close. The failure lambda must still close the descriptor before reporting, so a failed write leaves the earlier file untouched. The fchmod for replaced files comes before the write, so permissions behave the same in both modes. The directory check is unaffected.

Alongside this, the publisher's writeTreeFile and the page write pass Flush::Skip. MovieCopyOptions gains a flush field defaulting to Skip, and the movie copy's commit takes that value and only fsyncs when told to. The unnamed-file path in commit links the file to a temporarySibling name before renaming, so it uses the shared helper as well.

Tests should pin down the observable parts. A Skip write produces exactly the given bytes and leaves no temporary file behind. Replacing an existing file with Skip keeps its mode. A directory target still fails with EISDIR. A target with no parent path works. The default argument still exists, so project and settings saves compile unchanged. The flush itself is hard to observe directly, so I would not try to test it beyond the option reaching commit.